Dialogs built from templates in the Qt front end are laid out badly. A static text that names a field sits on its own row instead of beside the field. A file-chooser button lands on a row below the field it fills. The dialog's own OK, Cancel and Exit buttons stack up as form rows. Small grids, such as a cell or matrix, scroll instead of showing all their rows. The "Running..." status in the Run dialog looks like any other label, and message boxes may treat text containing markup as rich text. Dialogs should read like ordinary native forms, with the status standing out in red.

In build_dialog, every control other than a tab control or picture goes into a form layout. That layout is its group's QFormLayout, or the loose one. Check boxes, radio buttons, push buttons, labels and anything without a caption each get a whole row. A captioned field gets a new QLabel made from its own label text. Each template control is placed alone, so the relationships the templates express only through their order are lost. A label that precedes a field and names it, a button that follows a field to fill it, and the ungrouped buttons that belong to the dialog as a whole all come out as separate rows.

The information I need is in the order of the controls, so the loop has to see the next control. I'll switch from a range-for to an index loop and compute `next` and `next_in_group`. I could instead add explicit pairing fields to every template. But the ordering is already consistent, and inferring from it keeps the templates untouched, apart from one new attribute. A little state carries across iterations. `row_label` is a label waiting for its field, `button_row` is an HBox holding a field that waits for its button, and `bottom_buttons` collects the dialog's own buttons.

The rules need to be tight. A Label is held back as a row label only if it has no colour and the next control is in the same group. That next control must also have an empty caption and be neither a Label nor a Group. A field kind or a Grid takes any pending label, and otherwise falls back to a QLabel built from its own caption. If a field in a non-zero group is followed by a PushButton in that group, I wrap the field in a container QWidget with a zero-margin QHBoxLayout. The field gets stretch 1 and is reparented into the container, and the next PushButton joins that row. Ungrouped push buttons go into a right-aligned row with a leading stretch. That row is added to `outer` after the stack, so the buttons sit at the bottom. In the fallback branch, a pending label is flushed as its own row before the control, so it is never dropped. Tab controls and pictures still go into the stack, with the picture centred.

A coloured label is a status line, not a caption, which is why it is excluded from pairing. build_control needs to honour the colour by setting the palette's WindowText from `text_colour` and centring the text. For grids with at most 10 rows, I'll fix the height to the header height plus the rows times the default section size plus twice the frame width, and turn off the vertical scroll bar. Larger grids keep scrolling.

Elsewhere, ControlTemplate gains an `unsigned text_colour`, where 0 means the default. The run dialog template sets label 1122 to 0xFF0000 so "Running..." shows in red. This file also needs the QHBoxLayout include. Separately, message_box should call setTextFormat(Qt::PlainText) so that text containing angle brackets is shown literally and not guessed to be HTML.

A test should build several real dialogs: run, psi_curve and about. For each, it loads and shows the dialog, checks that the window title matches the template's title, and checks that the dialog widget is gone after unloading. It should also switch the main dialog's tab control through the diffractometer, experiment and crystal model pages at a realistic window size and save screenshots. That catches layout regressions visually and makes sure the reparenting and the pending-label logic don't crash on real templates.